Today every picture may grow to a fixed 1 GB block before the core refuses it. Nothing can tighten that. Someone who converts pictures from untrusted sources with zendra-cli should be able to refuse large pictures by pixel count before they are read, using --max-pixels on info and convert. The fuzz targets should be able to refuse hostile sizes at once.

Right now the header declares the constant kMaxImageBytes, and each guard compares against it directly. These include ImageBlockBytes, the block allocator, the TIFF strip and tile reads and writes, and the JPEG decoder's max_memory_to_use. That constant is the only ceiling, and nothing can lower it at run time. I am keeping the constant as the default. Next to it I am declaring a process-wide byte limit that can only be lowered, and every guard will read that limit instead. I am also adding a pixel limit that is unlimited by default, with plain getters and lower-only setters in this header. Making the limits lower-only means no caller can relax the 1 GB ceiling. Calls from more than one place, such as the CLI and a fuzz setup, combine to the tighter value.

ImageBlockBytes checks width times height against the pixel limit before it works out the stride. Both values are below 2^31, so the product cannot overflow. When a picture is refused for its pixels, the function records the geometry, so the CLI can say which limit was hit rather than give a generic failure. TakePixelLimitRefusal reads that note and clears it. Tests should cover a few cases. At exactly N pixels the picture is accepted, and at N+1 it is refused. A lowered byte limit is reflected everywhere. Trying to raise a limit has no effect. After one call to TakePixelLimitRefusal, the next call returns false. The remaining spots that still use kMaxImageBytes directly need a look.